When the host closes one of its boxes, the joined window closes its own box through a separate closer callback that does not say which box to close. If nothing is wired, the box stays open until its player answers. If the player has another box open on top, such as help, the wrong box can be closed. The joined window should close exactly the box the host closed, with nothing extra to wire. The host's mirrored window has the same need.

JoinClient keeps openBoxes_ as a list of the host's box ids. On a host close, closeBox checks the order, erases the id, raises unwinding_ and calls closeBox_(), which takes no argument. That callback can only close "the current box", and it is optional. openBox then looks for the host's id to tell whether its box was closed from outside. That lookup can also be fooled: once the box is gone, a later box could come in under the same host id and match it. MirrorDisplay has the same kind of setBoxCloser callback.

I'll have the display name its boxes instead. Display gets nextBoxId() and closeBox(id). Before JoinClient shows a host box, it asks for the next window id and stores the host id and window id together in openBoxes_. closeBox finds the entry by host id, keeps the innermost-first check, and tells the display to close that window id. After the box returns, openBox looks up its entry by window id, so a reused host id cannot match it. I prefer this to keeping the callback and passing it an id, because the display opens the boxes and is the one that can match the ids. Both callbacks go away. The startAgain and end paths now pass .id when they close everything. MirrorDisplay forwards both calls to its local display and records each box's localId. FakeDisplay hands out increasing ids, keeps a stack of open boxes, and records closedBoxes(). Tests should check that a host close reaches the right window id, and that closing all boxes goes innermost first.